While Program setup is open, the status bar should show how many points and blocks the model has. Today that count may overwrite the last run's result (for example "Done... Iter 2 RMS 0.093") or stay in the bar after the dialog closes. The result should stay readable next to the count, and the count should go away when setup closes. Separately, moving the pointer over a preview window should name the cell under it but no editing tool, because a preview edits nothing. Only the main view should name its own tool.

The status bar has a fixed number of panels, TMainForm::kStatusPanelCount. Panel 5 holds the inversion result written through ShowInversionStatus, and panel 4 names the current tool. Program setup wants to show a "3 points,  4 blocks" style count while it is open. I suspect the count shares a panel with the run's result or is never cleared, so the user loses the RMS they just got or sees a stale count afterwards. I need to check which panel the setup code writes to and what it does when the dialog closes. I also need to check the preview path: a preview's TModelSection2d1 calls FOnStatusChange, which probably reaches the main window's status handler and fills panel 4 with a tool name that has nothing to do with the preview.

My plan is to give the block count a panel other than 5 while setup is open, and to clear it on every way the dialog closes, including Rejected. The other option is to restore panel 5's previous text on close. That is fragile: a run could finish, or ShowInversionStatus could be called again, while the dialog is open. Keeping the two texts in separate panels avoids the save-and-restore entirely. The empty ShowInversionStatus call before setup opens is a deliberate case: the test expects panel 5 to still read the result after that call, so an empty status must not wipe the result. I need to confirm the current code behaves that way and not assume it. For previews, the status callback should write the cell read-out but leave panel 4 empty, probably by checking FPreviewMode.

The setup test clears Observed on the gravity stations so the counted points do not come from fitted data. The test records every panel from inside the modal runner and then rejects the dialog. It should check three things: one panel holds the exact count text while setup is open, panel 5 still shows the result, and once the dialog has closed no panel contains "blocks" while panel 5 is unchanged.

For the preview, I extend the existing import test. It triggers FOnStatusChange on the first preview and expects StatusText(4) to be empty. That covers the path without having to simulate real mouse movement.